A `find` run with `--force` into an output folder that already holds an earlier run deletes that earlier run before it has written anything of its own. If the new run then fails partway through writing, for example on a full disk, the user is left with a half-written mix, or with nothing at all, and the earlier results are gone. A replacing run should either replace the earlier output completely or leave it exactly as it was. A failure should report the path of the file as it would have been named in the output folder, and should say that nothing in the folder was changed.

Today `writeFindOutput` first reads the model sheets, so a bad `--model` fails before anything is touched. It then removes everything `earlierOutput(o)` names. After that it writes the kept segments one by one through `writeCase`, then the `_segments.mrc` label map, the `.pml` and `.cxc` scripts, and `find.json`, all straight into `o.outDir`. `writeCase` already gathers each case in its own hidden `.<case>.partial-<pid>` folder and renames it into place. That makes each case atomic, but the run as a whole is not. The earlier output is deleted before the first write, so a write error at any later point, whether on the third case or on the label map, loses the old results and leaves a partial new set behind.

The fix is to move the deletion of the earlier run to the very end. I will gather the whole new run in one hidden folder inside the output folder, `.find.partial-<pid>`. Putting it in the same directory keeps the final renames on one filesystem. Every file goes there: each case folder, the label map, both scripts, and `find.json`. Only once all of them are written do I remove `earlierOutput(o)` and rename each entry of the staging folder into `out`, then remove the now-empty staging folder. With that in place the per-case `.partial` folders in `writeCase` are redundant. `writeCase` takes the target directory, creates its case folder there and writes into it directly. Cleanup on failure moves up to the caller, which removes the whole staging folder.

The scripts must still point at the real output directory, not the staging one. `pymolScript` and `chimeraxScript` are given `fs::absolute(out)`, and the staging path never reaches them. `labelMap` and the case files carry no paths, so they need nothing special.

For errors, I catch `std::exception` around the whole staging block rather than only `prepare::PrepareError`, because the filesystem calls and `writeText` can throw other kinds. I remove the staging folder and rethrow as `FindError`. The messages from `writeMrc` or `writeText` will name a path inside the hidden folder, which would confuse the user. So I replace every occurrence of the staging path in the message with `o.outDir` and append "; nothing in <outDir> was changed".

One edge case remains: the final swap is not atomic. If a rename fails after the earlier output has been removed, the user still loses data. That window is small and involves renames within one directory rather than writes, and a full disk cannot cause it. I accept it rather than adding a backup-and-restore dance. A stale staging folder from an earlier crashed process with a different pid would survive, and that probably wants a look later. A leftover from the same pid is already cleared up front.

The test should cover both failure kinds. The first is a replacing run with `--model none.pdb`. The second is a replacing run under a preload library that makes writes in the output folder fail after a small number of bytes. After each, `find.json` and `plate_s1/plate_s1.mrc` must be byte-identical to what they were. The error must read "out/plate_s1/plate_s1.pdb: cannot be written; nothing in out was changed", which pins down the path rewriting. No entry in `out` may start with a dot, which pins down the cleanup of the staging folder. I should use a different contour in the replacing run, so that a run which actually succeeded would be caught.